Saving in the window can still be cut off halfway. The save holds back termination signals only in the thread doing the save, but the window runs other threads, and a Ctrl-C or kill sent to the process can land in one of them and end the program between the save's steps. A save that is cut off that way, or by a crash, also leaves its hidden temporary file in the target's folder, and these pile up. A save should finish or be undone before such a signal takes effect, whichever thread receives it, and old leftovers should be cleaned up.

Today `TerminationSignalsHeld` builds a set of SIGINT, SIGTERM, SIGHUP, SIGQUIT, SIGPIPE and SIGXFSZ and blocks it with `pthread_sigmask`, then restores the previous mask in its destructor. `arrived()` asks `sigpending` whether one of them is waiting and skips any the program ignores. That works in a single-threaded tool. But a signal mask belongs to one thread. In the window, a signal sent to the whole process goes to any thread that does not block it, and that thread applies the default action. So the program dies mid-save with the temporary file written and the rename not done, or done without the folder synced.

I cannot block the signals in threads I do not own, such as Qt's. So the hold has to be process-wide, and a signal disposition is process-wide. While a save is under way I replace the handler of each held signal with a small `extern "C"` handler. It only sets a `volatile sig_atomic_t` flag per signal, because that is all a handler may safely touch. The handler uses `SA_RESTART` so interrupted calls carry on, and a full `sa_mask`. When the hold ends I restore the saved `sigaction` for each signal. Then I re-send any noted signal with `kill(getpid(), sig)`, so it takes effect with whatever handling the program had before: the default ends the process, and a custom handler runs. `arrived()` then just reads the flags, which keeps the existing rule that a signal noted before the rename makes the save undo itself.

Several threads may save at once, so the hold is shared. A mutex-guarded count of holders decides that the first one installs the handlers and the last one restores them and re-sends. The mutex lives in a function-local static, and the handler never takes it. A signal the program already ignores must stay ignored, so I skip any whose previous action is `SIG_IGN`, checking `SA_SIGINFO` before I read `sa_handler`. If installing the handler fails, I remember that and do not restore it later. SIGXFSZ stays held so that a write past the size limit does not kill the save. The write fails with EFBIG and the save reports that, so it is never re-sent and never counts as arrived. SIGPIPE probably does not belong here, since writes to a regular file and a folder sync do not raise it, so I leave it out.

For SIGXFSZ to be harmless outside a save as well, the window's and the report tool's `main` should ignore it at start-up. That way a write past `ulimit -f` fails with EFBIG and is reported like any other failed output.

Leftover temporaries: before making a new temporary, I scan the target's folder with `opendir`/`readdir`. I match names of exactly ".kvhitemp-" plus six alphanumerics, which is what the `kTemporaryPattern` template produces. I `fstatat` each match with `AT_SYMLINK_NOFOLLOW` and unlink it only if it is a regular file owned by the effective user and its mtime is more than a minute old. The age check spares a save still running in another process, and the ownership and regular-file checks avoid removing something that is not ours. Any failure there is ignored, because cleanup must never stop a save.

Tests should send SIGTERM to the whole process while another thread sits in `pause()`, so the system may deliver it to that thread. A signal during the write must leave the old contents, and one during the folder sync must leave the new contents, with the process ending only afterwards. The existing `raise` cases should still pass. It would also be worth pinning down that a stale temporary is removed while a fresh one, a symlink, or an oddly named file stays.